Turning a path with curves into polygons gives the wrong shape. Today each cubic is sampled by a spline routine that treats the two control points as points the line must pass through. A circle made of four cubics comes out visibly too large, with the start point also repeated. I want each curve's polygon to stay within a tenth of a unit of the real cubic, matching what drawing produces. I also need an even-odd hit test on a path, `PointInPath`, with each figure tested separately, and a flat point list for a whole path with figures separated.

Right now `ToPolygons` routes every curve through `AppendCurveSamples`. That function packs P0, C1, C2 and P3 into an array and hands them to `BezierPolygonPoints` with a one-pixel step. That sampler builds a curve through its input points, so the control points become points on the outline rather than handles. For a circle of radius 50 built from four quarter cubics, the polygon would reach about 57 from the centre instead of staying on 50. The samples also start with P0, so after a `LineTo` to the curve's start that point appears twice. The existing test only pins this down by checking that the output equals the spline sampler's output, so it would never notice the shape is wrong.

The fix is to stop using the spline sampler here. The curve should go through the same cubic sampler that drawing uses, `detail::SampleCurveWithin` with `detail::CurveTolerance`. Then hit testing and filling work on the same outline the user sees. I could have tuned the spline call's step instead, but that would still interpolate through the control points and stay wrong at any step. `AppendCurveSamples` should push P0 only when the figure does not already end there, then let the sampler append its points.

On top of that, I want `PointInPath(X, Y)` and a `TKwPoint` overload. I'll write a hit tester that walks the path like the polygon collector. It collects one figure at a time and runs the even-odd test from the intersections header on it. A close appends the first point and tests. A move that does not follow a close ends the open figure and tests it. After the walk, the last figure is tested too, which closes open figures implicitly. Any figure containing the point answers true, so a square inside a square does not cut a hole. I also want `FlattenToPolygon`: a const call that replaces the output list with all figures, each closed one ended by `KwClosePolygon` and an open one followed by it only when another figure comes after, with curves sampled as `Flatten` would. No point may repeat twice in a row, and it returns the bounds' width and height. The header gets these declarations next to `DrawPath`/`FillPath`. A benchmark against Cairo will be useful to judge the speed of flattening and hit testing.

There are edge cases to pin down. A cubic whose control points lie on the chord should add only its end point after the line to its start. Coordinates around 3e37 must not produce an unbounded number of samples. A non-finite control point should leave just the start and end. For the hit test, points on the left edge count as inside and points on the right edge as outside, the usual half-open rule. For `FlattenToPolygon`, an empty path gives an empty list and size (0, 0). A repeated `LineTo` must collapse, a `MoveTo` onto the same point still starts a new figure after `KwClosePolygon`, and the call must not fire change notifications on the path.

The tests should replace the spline-sampler comparison with geometry. Every corner of the circle's polygon should sit within 0.02 of radius 50, and every edge midpoint within 0.12. The point count should be reasonable, and each quarter's end point should appear exactly once. For the hit test, I'll write an independent even-odd crossing count in double, using a cross product. I'll compare it against `PointInPath` over random polygons, both closed and open, and assert that enough points land inside for the comparison to mean something. Hand cases should cover separate figures, two open figures split by a move, and curves whose bulge goes beyond the chord.

For `FlattenToPolygon`, I'll check exact output for two squares and for open figures. I'll also check that the curve sampling matches `Flatten` on a clone, once consecutive duplicates are removed. The test file no longer needs `BezierPolygon.h`; it needs the constants header for `KwClosePolygon` and `<algorithm>` for `count_if`.